The fuzz harness for the meeting server checks that no address receives more than a few meeting datagrams per second. It tracks those times per address by building each address's printed text, so the check depends on how addresses are formatted rather than on the address itself. Each datagram also pays for a string and an ordered-map lookup. The harness should count per real address, by the same identity the server uses, and stay cheap per datagram.

Today `told` is a `std::map` from `to.Text()` to a `std::deque` of send times. For each meeting datagram I push `now`, pop from the front while `now - front >= 1000`, and trap if the count exceeds `MeetServer::kAnswersPerSecond`. Keying on the text means two distinct endpoints that print alike would share a budget, and two spellings of one endpoint would split it. Either way the check is probably not asking the question the server answers. Formatting a string for every datagram also slows the fuzzer. I want to key on `Endpoint` directly in an `unordered_map` with an endpoint hash. That hash still needs a look, to make sure it exists and agrees with `Endpoint`'s equality.

The window stays the same: times with `now - t < 1000` are kept, so the one just pushed always survives and the list is never empty when checked. Since the list can never grow past `kAnswersPerSecond` plus one before the trap fires, a `std::vector` with an erase of the leading stale run (found with `find_if`) is enough. A deque buys nothing here, so `<deque>` and `<map>` go and `<algorithm>` and `<unordered_map>` come in. The harness should keep failing exactly when one endpoint gets more than `kAnswersPerSecond` meeting datagrams within 1000 ticks, and never for sends spread across different endpoints.